The provider settings form writes raw SQL against D_SWIAD, D_BADANIA_TYP and D_PULE through the data module's generic statement runner. It reopens a template row for the editor, copies the doctor's data into every profile and reads a profile's number pools. That SQL should live in the data module behind named operations, so the form only asks for what it needs and the queries sit in one place.

Today the form calls WykonajSQL directly with literal statements. It selects the D_BADANIA_TYP row by idbadtyp (using -1 for a new template) so the editor can read it from ADOQuery. It runs an unconditional update of the Lekarz columns across D_SWIAD. In OdswiezPule it walks ADOQuery over D_PULE, skips malformed pools, corrects check digits and builds tree rows. I'll add narrow methods on the data module next to WczytajTypyBadan. One opens the template row. One writes the doctor everywhere. The pool reading, along with opening and deleting a pool, moves into WczytajPuleProfilu, OtworzPule and UsunPule. The form keeps only the presentation and error messages, which it gets through OstatniBlad.

The behaviour must not change. The template opener must still leave its result on the shared ADOQuery, because the editor reads and posts from there. The doctor update must still run inside the form's open transaction, after ZapiszWiersz. While in ZapiszRecepte I'll note that its TransakcjaZapisu joins the caller's transaction, so a pool number taken there and the stored prescription commit or roll back together. Tests should cover that the -1 template still opens an empty row, and that saving the doctor updates every profile.